When a test inspects the game tree after an interrupted or failed update, the report only counts how many files still hold the old release's content where the new release differs. It never says which ones they are. That makes failures hard to diagnose: a test that expects certain files to stay old cannot tell from the description which files are affected. The report should keep the names of those files. When the list is short and nothing is missing, the description should print it.

Today `inspect_tree` hashes each file. If the hash matches the new release, it bumps `new_files`. If it matches the old release, and the new release also has that path, it only increments `old_files`. A file matching neither release is recorded by name in `wrong`. So `complete()` and `describe()` work from a bare number. A failing assertion like "old equals broken.size()" then prints "3 old" with no hint of which files stayed behind, unlike `wrong`, `lost`, `temporaries` and `strays`, which keep relative paths.

I will make this category a vector of relative paths, like its siblings, and drop the counter. The count then comes from its size. `complete()` becomes "old is empty". `describe()` keeps its summary format, using the size in place of the counter. I will not keep both a counter and a list, because they could drift apart.

Listing old files in the description always would be noisy in a half-finished update, where most of the tree is still old. So I only list them when nothing is missing and there are at most 8. That is the case where the old files are the interesting leftovers, for example after hash or unpack failures, and the existing `list` helper already stops at 8 names. Every reader of the old counter has to switch to the size of the list: the full-disk test, the hostile-mirror test, and the kill test's running total. A check should confirm that a tree with a few deliberately unchanged files reports exactly those paths in the description.